The scalar-scanning pass over a parsed plist tree is slow on large documents. Its nodes are scattered in memory, so each child's contents are fetched only when the walk reaches that child, and the walk stalls on one memory load after another. The pass should hide much of that latency and run faster, while reporting exactly the same results for every tree, including empty and very small containers.

`ScalarScout` walks the tree with an explicit `stack_` of `Frame`s. Each frame holds either array `elements` or dict `entries`, plus `count` and `next`. The loop takes child `next++`, passes it to `reach` when it is a container (which pushes a frame only if that container is non-empty), and otherwise handles it as a scalar. Every child's contents are touched only at the moment they are needed, so on a scattered tree the cache misses run one after another. The sort code in the other file already solves this by prefetching entries a fixed distance ahead, and it now calls a general `prefetchContents` instead of its dict-only `prefetchKeys`. I will reuse that helper here, though I still need to confirm it is shared and handles both arrays and dicts.

In the loop, I prefetch child `i + kAhead` when `i + kAhead < frame.count`, with `kAhead` set to 4. The loop alone never prefetches the first `kAhead` children of a newly entered frame, so `reach` also prefetches those right after the push. For that, `reach` must return early on empty arrays and dicts. It reads `stack_.back()` only after the push, because the push can reallocate the vector. A small `childOf` helper removes the repeated elements-or-entries choice. Tests should check that results are unchanged for nested trees, empty containers, and containers with fewer than four children, where the prefetch bounds matter.